The forecast command's --zone accepts only an abbreviation from the zone table or a fixed number of hours east of Greenwich. A user whose zone observes summer time, such as New York, has to work out the right offset for the chosen date by hand. The command should accept a time-zone name like America/New_York and use that zone's offset on the forecast's start date, summer time included.

This command's usage text offers only table abbreviations or hours east of Greenwich for the zone. ParseOptions checks the security options, then the start day through CheckStartDay, and then only gives a --gif path the .gif extension. Shared parsing is gaining database names, and the other commands (chart, draw, the transit-events one) are being taught the same thing. A named zone parses with today's offset, so without a further step a forecast starting on a date across a DST change would be shifted by an hour.

Once the start day has been validated, I call a common helper, CheckZoneOnStartDay(o.common, o.start, kCommand). It probably wraps ZoneOnDate and reports a usage error, keeping the failure message consistent with the sibling command that gets the same line. It must run after CheckStartDay so the date is known and valid. Fixed offsets pass through unchanged. I also update the usage text: a time-zone name is taken at its offset on the date. A test should pin down that America/New_York gives -5 for a January start and -4 for a July start, that EST and -5 are unaffected, and that a failed offset lookup yields a usage error.